Today one bad reply kills the send worker for good. When a write throws, the worker prints "RunsendBuf出错： <fault>", asks the port's reader run to end, and then stops. Every later reply then piles up in the queue and is never sent, and the service looks alive but has gone silent. The worker should instead get past a fault. The fault should go to the log, and after a short pause the worker should go back to sending the next queued reply. A stop request should still end it cleanly.

Right now `SendWorker::RunsendBuf` is the whole body of the worker task. In service its default stop token never stops, so the loop only ends on a fault. The fault handler prints the line, asks the reader run holding the port to end, and returns, and that ends the task too. I keep that one-life behaviour in `RunsendBuf`, but it now returns the fault as a `Status`, and ok after a stop. A new `Run(stop_token)` becomes the task body. It calls `RunsendBuf` in a loop until stop is requested. On a non-ok status it writes the fault to the log and waits `kRestartPause` (one second) before the next life. That wait has to wake on the stop token, not sleep past it, so a stop during the pause still ends the worker promptly. I could restart inside `RunsendBuf` itself, but then a caller could no longer see or test a single life. Keeping the two apart also leaves the existing fault-guard test valid, since it calls `RunsendBuf` directly and expects it to end by itself.

The test I'll add uses a port whose first write throws. I put two requests on the queue and wait for one attempt to reach `CountingPort::Write`, which is the first delivered write. Then I stop and join. It should pin down four things. The first write reaching the port is the second frame, 7E 03 05 01 78. The console shows the fault line exactly once. The log contains that fault text. The run is still asked to end. The caller of the worker also has to start calling `Run` instead of `RunsendBuf`, and that call site still needs a look.